The usage scan for message numbers only counts calls to message() or messageText() with a literal number. Messages shown through showMessage(n, ...) or declared once as named integer constants are reported as unused, even though the code does use them. The scan should find these uses as well, so that the report of used and unused messages is accurate.

Right now scan() builds a regex for messages that matches only messageText or message followed by a parenthesised integer literal. Its collect lambda then keys every match on capture group 1. Code that calls showMessage with a literal as its first argument never matches. Neither does code that names a message number once, in a constexpr int whose name starts with Meldung, and then refers to it by that name. Those messages fall out of uses.messages. I will widen the message pattern into an alternation covering the three forms. Each branch carries its own capture group, and only the one that matched is filled. I could have kept three separate regexes, but that would need three collect passes into the same map.

collect has to change so it no longer reads group 1 alone. It should take the first nonzero capture among 1 through re.captureCount(). Caption and tag patterns keep working unchanged, since their number stays in group 1. One edge: a literal 0 would fall through every group to 0, which is the same result as before. A test should pin down that showMessage(42, ...) and a constexpr int MeldungX = 42; each record 42 with the right file and line. It should also confirm that message(7) is still found.